Putting an older file in step rewrites its date columns, but it decides which columns hold times of day from a fixed rule (only rooms and events). So time boxes elsewhere get their times thrown away, or stay in odd forms. The mending should learn which columns are times of day from the screens the editor actually shows.

Today the rewrite of stored dates treats every date column of a persons' table, and the group histories, as a column of days. Only rooms and events keep their times. That rule is written into the core, but the real knowledge of which columns are time boxes lives in the registers' screen definitions. This header already exposes ScreenPersonDays for the same kind of purpose. I am adding a sibling, ScreenTimeColumns, returning (table, column) pairs as std::pair<QString, QString>, which needs <utility>. The core then calls it through TimeOfDayColumnsSource, which is wired at start the way PersonDaysSource is. The core cannot depend on the editor directly, so this injection keeps the layering.

The implementation walks ScreenCodes in both stock variants and takes each field of kind Time that has a column. It skips codes out of range and codes with no table. Duplicates across the two variants are possible, so the consumer should tolerate them. A test should check that a known time box shows up in the list and that a day column does not. It should also check that, with kRecordsInStepLevel raised, an old file gets put in step again.